When the editor starts on a machine where it has never been set up, with no settings file at all in the program folder, the user just gets the overview with unusable settings and no guidance. They are left to find the folder settings themselves. We want a first-start experience. When no settings file exists, a window should appear that offers ways to get going: make a demo setup, or choose a game folder and then review the proposed folder settings. This should only happen on a true first start. A settings file that exists but cannot be read should not trigger it.

At the moment OverviewWindow::start computes the program folder, calls read_settings, and carries on whatever the result. EditorWindows wires the overview's request signals to lazily created windows such as folder_settings, folder_picker, how_to and about, and opens each one with open_window. The overview side is getting a firstStartRequested signal. It fires only when no settings file exists before the read and read_settings returns Unreadable. On the EditorWindows side I need to connect that signal to a lazily built window, the same way folder_settings() and how_to() are built. It gets prepared and then opened above the overview.

The first-start window has three ways out. Returning goes back through return_to_overview. If it makes a demo, the settings file now exists, so rerunning OverviewWindow::start is enough: the next read finds the file and proceeds as on any later start. I would rather reuse that than duplicate the settings loading. If the user picks a game folder, I open FolderSettingsWindow as the folders menu does, call open_settings, and then hand it first_start_->proposed() through the new propose method. Nothing is written until the user confirms there. The new window also has to go into window_above_overview's list so modal layering and focus keep working while it is open.

Edge cases are worth checking. Calling start again after the demo must not request the first-start window a second time; it won't, because the file now exists. Repeated signals must reuse the single instance and must not connect twice, which the lazy construction takes care of. A test should cover three cases. A missing file opens the window. An unreadable existing file does not. After the demo is made, the overview comes up with the settings read and no second prompt.